Loading a PNG or JPEG from a file always decodes into the library's own pixel buffer. A caller who already has memory for the picture needs a copy afterwards. Loading from a file should be able to decode straight into caller-supplied rows, top-down or bottom-up, to save that copy.

The PNG decoder in this file builds its row pointer table in ReadPng. When it decodes directly into the Decoded buffer, it first checks that rowBytes does not exceed d.stride, and it takes each pointer from d.Row(y). DecodePNG creates a fresh ReadState and never tells s.d about any caller target, so Allocate always falls back to its own memory. Now that Decoded can hold caller memory with a negative stride for bottom-up rows, comparing rowBytes against the raw stride would pass every bottom-up target, since the negative stride casts to a huge size_t. I compare against Pitch() instead. Row(y) already steps by the signed stride, so the row table still lists rows top to bottom whichever way they lie in memory.

The other change is to copy out.target into s.d before decoding, the same way the JPEG decoder copies it into its local Decoded. The palette has to be set before Allocate so the target sees it. Paths that go through scratch keep their own memory, so they need no change. A test should load a PNG into a bottom-up buffer and into a top-down buffer, and check the pixels in each.